During a connect that runs on a helper thread, the message pump keeps turning. An event handler may call Connected() or Disconnect() in one of those turns. Today both see the socket as already open. Connected() then tries to read from a socket that is not connected yet. Disconnect() shuts down and closes the very socket the connect thread is still using. Until a connect has actually finished, the connection should count as not open. Connected() should report false, Disconnect() should do nothing, and the pending connect should keep its socket and time out or finish normally.

Every "is it open" check in this class asks FSocket.IsOpen(). That covers Poll, Connected, Disconnect, Send, ReceiveOnce and InputClosed in the header. The socket counts as open as soon as it is created, well before ConnectWithThread returns, and during that wait the pump runs handler code. The result is that Poll calls ReceiveOnce on a half-made socket. On failure, ReceiveOnce closes the socket through FSocket.Close(). Disconnect calls ShutdownWrite and Close under the connect thread. The real problem is that "handle exists" is used to mean "connected".

I want a separate notion of connected: a flag FConnected that is set only when Open completes. SocketOpen() becomes FConnected && FSocket.IsOpen(), and every place that now asks FSocket.IsOpen() asks SocketOpen() instead. Disconnect, Send and ReceiveOnce close through CloseSocket(), which clears the flag before it closes. I could add a "connecting" flag and special-case Connected and Disconnect, but the inverted flag has a clear advantage: every existing guard, InputClosed included, gets the right answer at once. A handler that calls Disconnect mid-connect is then just a no-op. I choose not to make it cancel the connect, because the connect thread owns that socket until it returns.

Open needs some care. It calls CloseSocket() first, so a reused object starts with the flag clear and any old socket closed. The direct-connect branch currently returns early on success. So I restructure it into an if/else so that both branches reach the single FConnected = true at the end. The failure path in the direct branch closes and raises before the flag is set, so it stays false. ConnectWithThread presumably raises on timeout or error, so the flag stays clear there too. I still need to check that it never returns normally without a connected socket.

The pump test with a never-completing connect should drive this. In each hook turn it should assert that client.Connected() is false and then call client.Disconnect(). The connect should still time out as before, and the test should keep counting turns. Connected() polls, and polling may spin the pump again, so the hook needs a reentrancy guard to skip those nested turns. Otherwise the turn count and the assertions would recurse.